The app has no way to ask the user for a password without showing what they type. The only text box it has, the plain input prompt, echoes every character. The upcoming follow-up mail feature needs to ask for a password, so that prompt has to hide the typed text.

Today the prompt service offers message, input and the file and folder dialogs. QtPromptService::input builds a QInputDialog in text mode, sets the title, label, proposed value and the Ok and Cancel button texts, and opens it inside a DialogScope. It returns an empty text on cancel, or whatever was typed. Nothing lets a caller mask the typing. The follow-up commands that the Mail toolbar action opens will probably need to ask for a mail password, so I am adding a secret prompt to the service interface.

I give the interface method a default that falls back to input() with an empty proposal. That way other implementations, such as test doubles, keep building unchanged. The Qt override repeats the input dialog setup but sets QLineEdit::Password echo mode and has no proposed value, which is why it needs the QLineEdit include. Cancel still gives an empty text, as in input(), so a caller cannot tell a cancel from an empty password. That is the same contract input() already documents. A test should check that cancel gives an empty text and that the typed text comes back unchanged.